Nesting in the regex matcher is too limited today. A recursion that passes through an atomic group, a look-around or a condition stops with EMxRegExpRuntime once it is a few hundred levels deep. For example, `(a(?>(?1))?)` fails on 500 `a`s. Work like this should instead be bounded only by the matcher's memory limit, and it must not depend on the thread's stack size, because embedding applications run searches on worker threads with small stacks. The following cases should also give the same results as PCRE2:

- recursive groups that use back-references, with and without case folding;
- captures made inside a look-around or condition that fails;
- a `(*THEN)` that opens an alternative.

Today the tests encode the old limits. DeepRecursionThatConsumesMatches only goes 20000 characters deep, with a comment saying calls are not bounded by the machine stack. DeepNestingIsAnErrorNotACrash expects `(a(?>(?1))?)` on 500 `a`s to throw EMxRegExpRuntime. The engine is being reworked so that changes to captures and loops are recorded on a trail and undone by Unwind to a mark. Before, TakeSnapshot copied every capture and loop counter. The search now also answers to a match limit and a memory limit. Under that design, atomic groups, look-around and conditions should nest on the heap like calls do. The 500-deep case should therefore match, and the tests have to say so.

I am replacing the error test with DeepNestedRunsMatchOnASmallStack rather than just making the subject longer. The main test thread usually has a generous stack, so a recursion that still used the machine stack could pass there by luck. I add RunOnSmallStack, which starts a pthread with a 256 KB stack, runs the work and joins. Inside it, five patterns run 3000 levels deep:

- an atomic group;
- a lookahead;
- a condition with a lookahead;
- a lookbehind;
- a repeated negative lookahead followed by an atomic group.

Each is anchored where that makes the expected span unambiguous. The file needs `<pthread.h>` and `<functional>`. One detail matters here. The ASSERT_EQ on pthread_create sits in a void helper, so a failure only returns early from it. ExpectCase failures inside the thread are reported through gtest as usual.

The depth for the plain call test rises to 250000. Calls are now bounded by the memory limit alone. A depth an order of magnitude beyond the old one shows that no hidden depth cap remains, and the default memory limit should still allow it. If that limit turns out too tight for this depth, I will revisit the default before touching the test.

Rewriting capture restoration risks getting undo wrong, so I pin the delicate cases against PCRE2. Palindrome recursion `^((.)(?1)\2|.)$` relies on the back-reference seeing the capture of the current call level, and on that capture coming back after the call returns. The wider pattern with two alternatives checks that alternatives around a called group are not treated as the call's own. In `abab`, the first branch must not leak its captures into the second. I also run the ignore-case variant: `RaceCar` matches, while `Abba` fails without the second alternative. That checks that folding applies to back-references inside recursion.

FailedLookAroundLeavesNoCaptures checks that a capture set inside a failing negative lookahead is not kept afterwards. The same must hold for a condition whose lookahead fails, for a lookahead inside an alternation, and for a negative lookbehind. Each case checks that group 1 reads empty, and the first three check that `(?(1)...)` takes the unset branch. With a trail, forgetting to unwind to the mark taken at entry would show up here.

Finally, two (*THEN) cases check that `(*THEN)` at the start of an alternative still lets later alternatives run, both at the top level and inside a non-capturing group followed by more pattern. Other files change with this. The matcher gains Guarded, so that a bad_alloc or length_error raised mid-search arrives as EMxRegExpRuntime. That is the behaviour a too-deep search should now show instead of a crash.